Several screens (the pause menu pages, the battle command menu, the victory panel and the save/load slot list) each turn a divisor into a screen position relative to the layout area in their own way. Some use private one-line helpers, some call ScreenDiv directly, and some cast the division inline. The results are meant to be identical, but nothing makes sure they are, and any future change to how a layout fraction becomes a pixel has to be repeated in every file. I want one shared rule for this, with every screen drawing exactly where it does today.

In this menu file, the anonymous namespace defines X and Y. Each divides LayoutArea.width or LayoutArea.height by a double and truncates the result with static_cast<int>. Every page (top list, Item, Magic, Fury, Status, Save/Load, Swarp and Warp) places its text and cursors through these two helpers, and PageHeading and HeroLines take their coordinates from them too. The other screens do the same job in their own ways. The battle command menu has its own X and Y built on ScreenDiv, and its X also adds MenuSlide. The victory panel calls ScreenDiv directly. The slot list has a Row helper and writes static_cast<int>(LayoutArea.width / 5.12) inline. So there are at least three spellings of one idea, and two of them (the truncating cast and ScreenDiv) are not obviously the same function.

My plan is to use one project-wide pair of helpers, LayoutX and LayoutY, and delete the local copies. For this file that means removing X and Y and switching every call to the shared names with the same divisor. I don't want to just move the file-local X and Y into a header. Those short names already exist with a different meaning in the battle menu, where X includes the slide offset. Promoting them would either clash or quietly drop MenuSlide.

The battle menu is the one place where the helpers are not plain layout math. I will keep the slide as a thin MenuX that adds MenuSlide to LayoutX, so the command, target, item and spell panels still slide in from the left. Y there has no offset, so it can become LayoutY directly. In the victory file, each ScreenDiv(w, …) or ScreenDiv(h, …) becomes LayoutX or LayoutY with the same constant. That includes VictoryPanelStart and the per-frame step on VictoryPanelY. The slot list loses Row, and its inline casts become LayoutX and LayoutY.

The main risk is rounding. This file truncates with static_cast<int>, while the battle and victory screens used ScreenDiv. I still need to check how ScreenDiv rounds and make sure LayoutX and LayoutY match both old behaviours. If they differ, one set of screens will shift by a pixel. That would be most visible on the cursor rows and on the stacked entry rows in DrawTopList and DrawMagicPage, which sit close together. DrawWarpInfo needs care as well. It adds LayoutX(204.8) and LayoutY(256) to an existing x and y to offset the dark copy of the greyed spell names, and those values are small. If they truncate to zero on small layouts, the result should match the old behaviour, not start producing a one-pixel offset that wasn't there before. The literal 0 arguments, such as HeroLines' y1 in PageHeading and the item name's y, are passed through unchanged. The constant tables (entryRows, cursorRows, slotColumns, kBagRows and the rest) keep their values.

I also need to find where LayoutX and LayoutY live so that this file, the battle menu, the victory code and the slot list all include them. Other callers of ScreenDiv or of direct LayoutArea division probably exist outside these four files. They should be checked and either converted or left alone on purpose, so that the shared helpers become the single rule.

A test should pin down that, for a few LayoutArea sizes including ones that don't divide evenly, LayoutX and LayoutY return exactly what the old truncating cast and ScreenDiv returned for divisors used here, such as 5.12, 1.24, 25.6 and 204.8. A second test should confirm that MenuX equals LayoutX plus MenuSlide. A visual pass over each pause page, the battle menu sliding in, and the victory panel sliding down would catch any coordinate I mistyped while converting.